The BassSound test "PlaysOnAfterTheConnectionDrops" sleeps a fixed seven seconds, then slices the recording by absolute offsets from its start. That ties the checks to when recording began rather than when playback began, so timing jitter can shift the windows. The test should measure relative to playback start and keep the same assertions.

Right now the test calls CreateAndPlay, sleeps 7000ms, stops recorder_ and takes the samples. It then analyses the first two seconds for a 440 Hz tone and the last second for 880 Hz. It also requires the longest gap across the whole capture to exceed 20. The slice offsets count from the start of the recorder buffer, not from when the stream started playing. The server sends two seconds of the first tone before dropping. So any delay in Listen or CreateAndPlay moves the "start" window toward the gap, and the fixed sleep wastes time or runs short.

I will note the recorder position with Now() just before CreateAndPlay. The start window becomes one second heard from played plus three tenths of a second of samples, which is past the start and well before the two seconds run out. The end window uses HeardAfter 6000ms over one second. The dry-gap check uses HeardFrom(played). The tests for connections == 2, 440/880 Hz and end.medianRms stay as they are. These helpers may need a look elsewhere.